Several GUI and startup tests hand raw system path strings to program code that expects file and folder names in the program's DOS encoding, for example as the temp, data or start folder, to MakeWorkDir, or as the name of a spring or report file. This only works while the scratch folders are plain ASCII. If the temporary area or home folder holds umlauts or other non-ASCII characters, the program misreads these names and the tests fail for reasons that have nothing to do with what they check. The tests should give the program names in the form it actually uses, wherever they live.

Today the showfile tests set programState.TempDir, DataDir and StartDir, call MakeWorkDir, give ReadTextLines its file, and fill ReportViewerWindow's PrintFileName, all with scratch.path().string(), txt.string() or print.string(). That string is the system's encoding of the path. On the program side these fields hold DOS-encoded names: the same tests already put the spring's name through DosNameFromSys before storing it in programState.CurrentFileName and DataDir, and the PDF test builds CurrentFileName with a raw "\x8E" byte. So the tests mix two encodings in one field, and they only agree while every character is ASCII.

The cause is the tests, not the program. A scratch folder under a temp path with an umlaut in it reaches the program as UTF-8 bytes. The program then treats those bytes as DOS characters, and when it turns the name back into a system path for file access, it gets a folder that does not exist. The same pattern appears in the startup, spreadsheet and input-form tests. There StartDir, ConfigDir, TempDir, DataDir, SaveSpringFile, ReadSpring, WriteSpringFile, ReadSpringFile and ReadSpringLinesFromXlsx are all fed .string() values.

I could write DosNameFromSys out at each call site, as one test already does. But that function takes an output parameter and returns a success flag, which makes every one-line assignment clumsy. Instead I'll use a helper in the test support, test::DosPath, that takes an fs::path and returns the DOS string. I'll include tests/support/testsupport.h where it isn't included yet. Each .string() that goes into the program becomes test::DosPath(...), and folder values keep their trailing "/" appended as before. What a helper should do with a character the DOS code page cannot hold still needs a look. Failing loudly seems better than quietly passing a mangled name.

Some .string() uses must stay. Paths that go straight to the system, such as QPrinter's setOutputFileName for the PDF, test::writeFile, fs::copy_file and fs::create_symlink, keep system encoding. So do the expected message texts that compare against (scratch_ / "fehlt").string() and book.string(). That is probably right because the messages show system names, but I should confirm that the program converts back before formatting them. Expected values that come out of the program's own DOS fields must switch. The PdfFileProposal check without a current file is one: the start folder joined with "/KWENDAL.pdf" is compared in DOS form. The check against the DataDir-based proposal already uses programState.DataDir, so it is consistent once DataDir is set from DosPath. The ConfigDir comparison in the startup test likewise has to compare against the DOS form of the config folder.

For pure ASCII paths, DosPath and .string() give the same bytes, so none of the existing expectations move on a typical machine. That also means these edits can hide a mistake: a missed call site still passes locally. So I'll grep the test tree for .string() reaching programState fields and path-taking program functions, not just the files I touched.

To pin this down, I'd like the suite to pass with the scratch root under a folder whose name has a character such as "Ä" that the DOS code page holds. That exercises work folders, report keeping, spreadsheet export and import, spring file round trips and startup configuration lookup. A run under such a temp root, or a fixture option that forces one, would turn these latent mismatches into visible failures.